When the console window is closed, or a Ctrl-Break (or another outside Ctrl event) arrives, the Windows console backend restores the user's screen and then kills the process on the spot with exit code 3. Whatever job is running is cut off mid-way, even in the middle of sending a frame on the port. Instead, such an event should ask the program to stop, so the running jobs finish at their next safe point and clean up normally. Only if a second request arrives should the console be restored before the program ends. Keyboard waits must notice the request promptly.

Right now Start registers OnConsoleEvent with SetConsoleCtrlHandler. For CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN it calls RestoreConsole and then ExitProcess(kExitOnConsoleEvent), which is exit code 3. The destructor unregisters the handler. So the jobs get no chance to stop. A frame broadcast or a port exchange simply ends wherever the handler thread happens to land. The POSIX terminal backend has the same problem with its terminating signals, and it is moving to a shared stop-request module. I want Windows to use that module as well, rather than keep its own exit path.

So I drop OnConsoleEvent and the exit-code constant. Start calls InstallStopHandlers and registers hooks through SetStopHooks. On Windows I pass nullptr as the wake hook and RestoreConsole as the last-resort hook. The shared module runs that hook on the second request, before the program ends. The destructor clears the hooks with SetStopHooks(nullptr, nullptr), where it used to remove the Ctrl handler. Ctrl-C remains an ordinary key, because raw input mode already leaves it out of the Ctrl-event path. The comment should say so, and the header's description must drop the exit-code-3 promise.

The hard part is waking up. On POSIX the stop hook can write to the wake pipe. On Windows the console event is delivered on a thread of its own, and nothing it does can signal the input handle that AwaitKey waits on. I could create a separate event object and wait on both. Polling is simpler, and it matches what the port code is already being changed to do. AwaitKey returns at once if StopRequested() is true. Otherwise it caps its wait at kStopCheckMs, including the case where it would have waited forever (INFINITE). In that case it turns into a loop of bounded waits, and the callers already loop. The Console base class gains StopRequested(), which probably defers to the process-wide flag. Pause, Idle and the RF send loops check it too.

One edge case is a request that lands right between the check and WaitForSingleObject. The cap bounds the delay to about kStopCheckMs. Another is a second event while RestoreConsole runs in the destructor. The hooks are cleared after the restore there, which deserves a look. A test should check that a stop request makes AwaitKey return within kStopCheckMs with no key pending, and that AwaitKey returns immediately once a stop is already set. Where the shared module allows it, a test should also check that only a second request runs the restore hook.